Decode attention has no entry point yet, and the float32 scalar path cannot be reached from outside prefill. Both decode and prefill need one shared way to run float32 batches. They also need one shared check that refuses, with a clear message, batches the tensor-core paths cannot serve. The refusal must come before anything is queued on the stream.

Today this header declares the validated batch (`paged_attn_batch`), the pool rules and the rule of which KV layers attention can serve. Nothing in it runs a kernel. The new decode entry point needs two things: a float32 path that works with and without cu_seqlens_q, and a gate for bfloat16 and float16 that says why the tensor cores cannot handle a given batch. I declare `launch_attn_scalar(batch, stream)` and `require_tensor_core_support(name, batch)` here, next to the batch type, so decode and prefill share them and do not each copy the dispatch. That means the header now has to include "device/device.h" for `device::stream`. The scalar launcher returns early when there are no rows or no sequences. Dtypes other than the floating types go through `floating_element_type`, which raises PyTorch's not-implemented error. An unsupported page size should give the "attn_scalar: unsupported page_size" error before anything is queued. I still need to check that the kernel-level launcher keeps that ordering.

The gate wraps `attention_unsupported_reason` and prefixes the reason with the caller's name, so decode reports "attn_decode: ...". Tests should cover these cases: an empty batch does nothing; float32 decode matches a reference; an unsupported page size gives the stated message; and a bf16 or f16 batch the tensor cores cannot serve raises with the caller's prefix.